Each emulated unit kind has its own peer factory: MakeEmulated5730Peer, MakeEmulated5790Peer, MakeEmulatedReceiverPeer. Each also has its own device helper, so registration code has to remember a different name per kind. The demo and unit-kind registrations should build peers through one uniform call that works for any emulated unit, with no per-kind spelling.

In the demo setup, RegisterDemoKinds registers "5730" and "5790". Each lambda locks units.mutex, pushes a new unit into units.acquisition or units.deprivation, and returns a peer from a kind-specific factory. MakeEmulated5730Peer only wraps the unit with MakeKeepAlivePeer at Emulated5730::kBaudRate. The per-kind functions are near-duplicates whose names differ only by model number. The 5790 header now declares a MakeEmulatedPeer overload taking a shared_ptr<Emulated5790>, described as following the boot loader's rate. The old 5730 factory and device helper go away. So these call sites have to move to the overloaded name, and overload resolution on the unit type picks the right peer.

Here I only rename the two calls and keep the lock, the hypnogram setup, and the push into units. What a test should check is that each registered kind still yields a peer bound to the unit kept in units, at the right baud. For 5790 that should probably be the rate that tracks bootRate.